The tarvo_station usage text is hard to read. Its first two lines spell out every option in an awkwardly wrapped synopsis, and the source has lines that run past the project's width. I want a short synopsis and code that fits the width consistently, with no change in behaviour.

Today kUsage opens with a two-line synopsis. It lists --jobs, --record, --watch and --tool, then wraps onto a second line to show "DEVICE... | --all-usb -- TOOL-OPTIONS". That duplicates what the usage text presumably explains further down, and it wraps poorly. I'll collapse it to "Usage: tarvo_station [options] DEVICE... -- TOOL-OPTIONS". Whether the --all-usb alternative, and each option the old synopsis named, is described in the body of kUsage still needs a look, because dropping them from the synopsis must not hide them. The error for a missing device also runs past the line width. I'll split the std::fprintf call across lines and keep the message text exactly as it is.

The sibling sources need the same reflow: RunRecord's LockFileEx call, StationOptions::parse, Station's connect lambdas and fprintf, and the run-record test expectations. The reflow is whitespace-only. A test should pin the unchanged message text, and the existing tests should still pass without edits beyond layout.